The Windows check command always exits with the checker's verdict, even when its report never reaches the console, file or pipe. A script or caller that relies on the exit status can then treat a run as successful when the report was lost or cut short. When the report cannot be written whole, the exit status should say so.

Today `Write` returns nothing. When stdout is not a console, it streams the report to `std::cout` and flushes, without checking the stream state. When it is a console, it converts the report with `ConsoleText` and calls `WriteConsoleW`, ignoring both the return value and the `written` count. `main` then returns the status from `RunCheckCommand` no matter what happened. A closed pipe, a full disk or a partial console write all go unnoticed.

I'll have `Write` return whether the whole report went out. On the stream path that is the state of `std::cout` after the flush. On the console path, `WriteConsoleW` must succeed and `written` must equal the number of wide characters in `shown`, not the byte count of the UTF-8 report. `main` keeps the verdict but replaces it with a separate status, `kReportNotWritten`, when the write fails. That constant probably lives beside the other exit codes and needs to be distinct from them.

The "press any key" prompt after the write stays as it is. A test should pin that a failed write (for example, a closed stdout) gives `kReportNotWritten`, and that a successful write keeps the verdict unchanged.